The transfer engine can crash or misbehave with missing peers. Asking it to send a command to a null central should simply be refused, but today it gets queued as a pending command. Matching an incoming chunk to its open packet can dereference a peer that has just gone away. Both paths should fail cleanly, not touch null pointers.

Today `sendCommand` puts the `to` check inside the condition that also needs a manager, a characteristic and a successful `updateValue`. A null central therefore fails that condition and falls through to the locked path, which queues the command as if the manager were only busy. It waits there for a central that cannot exist, and whatever later drains `pendingCommands` probably has to cope with it. I move the null check to the very top and return false before the host is asked for anything. Now "not sent" means only "no peripheral manager or characteristic, or full queue", and I document in the header that a null central is refused. A test should call `sendCommand` with null, expect false, and check that nothing lands in `pendingCommands`.

In `appendIncomingChunk`, `erase_if` drops packets whose `blePeer()` is null, and the `find_if` then calls `blePeer()` again and dereferences it. Each call fetches afresh, so a peer can probably expire between the two passes and the lambda would dereference null. I could hold the peers from the first pass, but a plain null check in the predicate is enough, and a vanished peer simply does not match. A test should cover a packet whose peer goes away before the lookup.